When the installer runs a child program and waits for it to finish, it checks the exit code, runs the window's events and then sleeps a fixed 100 ms, over and over. The program's end is only noticed on the next check, and a last sleep is taken even after the program has already ended. While it sleeps, input to the window sits unserved. Waiting should end the moment the program exits, wake early whenever events reach the thread, and still never leave the window unserved for more than 100 ms.

ShellWait currently loops: it reads `ExitCodeOf` for the process, calls `EngineClock().DoEvents()`, then `EngineClock().Sleep(100)`, and repeats while the code is `STILL_ACTIVE`. Because the sleep comes before the loop condition, every run pays at least one full 100 ms pause, including the pass where the process has already finished. The exit can also go unnoticed for up to 100 ms, and any message that arrives during the sleep waits for the next pass. The tests reflect this: they expect the recording clock's log to begin with "Sleep(100)", or to hold only such entries, and at least two pumps.

Shortening the sleep would only trade latency for more busy polling. A plain `WaitForSingleObject` on the process would notice the exit at once but would still leave window messages waiting for the whole slice. What I want is a wait that returns on whichever comes first: the process handle being signalled, new input or posted messages reaching the thread, or the 100 ms cap. `MsgWaitForMultipleObjects` with `QS_ALLINPUT` does exactly that. I'll wrap it as a platform function that reports how the wait ended (signalled, events, timed out, or failed), and clamp a negative time-out to zero so the conversion to `DWORD` cannot wrap.

Waiting has to go through the clock so tests can observe it, so `Clock` gets a `WaitFor(HANDLE, int)` alongside `Sleep` and `DoEvents`. The platform clock and `FormClock` forward it to the new wait. Every test double needs an implementation as well: `CountingClock` gets an empty one, and the recording clock used here must log each wait, noting when the process was seen to end. The recording clock's support code still needs a look, to confirm it logs "WaitFor(100)" and "WaitFor(100): signalled" in that form. Any other `Clock` subclass in the project will also fail to compile until it implements the method.

ShellWait's loop is restructured so that each pass reads whether the process is still running, then always runs the events, and returns true if it is not. Only while the process is running does it call `WaitFor(process, 100)`. This means the events are still serviced once more after the process ends, and there is no trailing pause.

That structure gives an exact count the tests can check. Each pass pumps once. Every pass except the last one of each run adds a single wait entry. So pumps equal the log size plus the number of runs. Every entry must be a 100 ms wait, and at most one per run can have seen the process end. I'll put this in a helper and use it in both the registration test, which runs two child processes, and the ShellWait test, also two runs, replacing the old Sleep assertions.

The wait itself deserves its own table-driven test on the real platform. The cases are: a suspended child that a helper thread resumes after a moment, which should end the wait as Signalled; a message posted to the thread just before the wait; a message posted by another thread during the wait; and a thread timer set with `SetTimer`. Those three should return Events. With nothing pending, waiting on a never-signalled event should time out. Before the cases, the thread must call `PeekMessage` once so it has a message queue for `PostThreadMessage`. Each case drains the queue first, so an earlier case cannot leak a message into the next. The event cases get a generous limit so they cannot time out by accident, and the time-out case gets a short one. Afterwards each case joins its helper thread, kills its timer and waits for its child to exit.